The end of readFromItems has two exit paths, and each one hands the menu bar over to the result separately. This duplication makes the control flow harder to follow. It also invites the two paths to drift apart when one is edited. I want one straight path with exactly the same outcome for callers.

Today, once the bar's cuts are merged, readFromItems branches. If we are on the bar and bindingsWanted exceeds kBindingsInOneBatch, it calls readKeyBindingsByMenu, moves bar.menuBar into result.menuBar and returns true early. Otherwise it moves bar.menuBar first, then reads any wanted bindings with readKeyBindingsPipelined under a CallTimer, setting result.failed on failure. The two branches are really an either/or, so I fold them into an if/else if and move the menu bar once, after both. That leaves a single return true.

The one thing to check is ordering in the pipelined branch, where the move now happens after the read. readKeyBindingsPipelined receives bar.bindingsWanted and result.cuts, not the menu bar, so moving afterwards should change nothing. readKeyBindingsByMenu still sees bar before the move, as it does now. A test should pin down that both the by-menu path and the pipelined path still return the full menu bar, and that failure still sets result.failed. The same kind of branch cleanup is happening elsewhere, alongside it.